Integer expressions such as `i mod 7`, `n * 2` or `x and mask` that use only integer literals and locals still go through a slower evaluation path. Only `+` and `-` are fast. The wanted result is that every integer operator with no error case evaluates quickly, since these expressions are common in tight loops.

At present the Resolver sets flatInt only for Add and Sub. The inline evaluator handles only those two operators on literal or local operands. Every other integer operator falls to intBinary, which has its own switch covering Add, Sub, Mul, Mod and IntDiv for positive divisors, plus And, Or and Xor. So the same arithmetic lives in two places, and the inline copy covers less. I want a single static helper, quickInt, that returns false for any operator or operand that needs the error or special path. Both the inline fast path and intBinary can call it, and intBinary falls back to intOperator. flatInt then becomes "intExpr plus flat operands", and the comment on the Expr field needs updating to match.

The edge cases are Mod and IntDiv with a zero or negative divisor. These must still reach intOperator, so the helper returns false unless y > 0. Add, Sub and Mul keep their wrapping unsigned arithmetic. I should check that isIntOperator returns false for comparisons and real division, so those never get flatInt. Tests should pin down division and modulo by zero and by negative values taking the slow path, and overflow wrapping in Mul.